The train table screen keeps each row only as one formatted list line, so copying the table gives no separate columns. Users want to copy it as proper columns under the headings with their units, the same way the transition setting-out table can be copied.

Today TrainTable holds listLines_, one formatted string per row built by trainListLine, plus the stored and pending TrainRow entries it uses for results. Nothing keeps the cells as typed per column. I could split listLines_ back into columns, but that depends on the padding trainListLine uses and breaks on blank cells. So I'll keep a TableText alongside it, with headings "Type of train", "No of trains", "Load (t)" and "Speed (km/h)". It's the same type transitionTableText returns, so both screens copy the same way. I'll expose it through a shown() accessor.

The rows have to stay in step with listLines_. In addRow I push the trimmed type, number, load and speed, keeping empty cells empty. clear() empties them, and removeRow erases the same index once its bounds check passes. Rows listed beyond the capacity still appear, because shown_ follows the listing and not stored_. Tests should check that cells are trimmed, that blanks are kept, and that the rows match listLines_ after a removal and after CLEAR.